The flanger's check for a usable sample rate accepts any finite positive rate up to the maximum. At very low rates the sweep phase can step a whole cycle or more per sample and leave [0, 1), which the sine's range reduction relies on. Such rates should count as unusable, so the plugin passes audio through untouched. Tests and callers should be able to ask which rates the engine runs at.

Today the check is a file-local helper in an anonymous namespace, next to a file-local maxSampleRate of 1536000. It requires the rate to be finite, above zero and at most that maximum. Nothing guards the low end. At or below the highest sweep rate, the per-sample phase increment reaches a whole cycle, so the phase can leave [0, 1) and the sine's range reduction breaks. I want a lower bound equal to the highest "rate" parameter value, which is 6 Hz, and the bound is exclusive.

I'm moving the check and both limits onto FlangerProcessor as a static function and static constexpr members. That way tests and other code can query the usable range without copying the numbers. The std::isfinite call can go: both comparisons are false for NaN, and infinity fails the upper bound. prepareToPlay keeps calling the function by the same name. A test should pin down that 6.0 is refused, that a rate just above it is accepted, that the maximum is accepted and anything above it refused, and that NaN is refused.